A table cell can be attached to more than one table, but today it only reports configuration changes to the last table it was added to. It keeps calling that table after being removed from it, or after the table is destroyed. When a cell is destroyed, the custom table's cleanup cannot recognise it as a cell, so column default cells and the cell store can keep pointers to it. Every table a cell is attached to should hear its changes, and only while it is attached. A destroyed cell, or a destroyed table, should leave no reference behind on either side.

Right now `AddCell` overwrites the cell's single `OnCfgChanged` slot with a lambda that captures `this`. A second table takes that slot from the first. `RemoveCell` and the destructor never clear it, so the cell can later call `DoCellChanged` on a table that has been freed. Cleanup when a cell dies runs through `Notification`. The base class there compares addresses, which is correct. `TOvcCustomTable::Notification`, however, uses `dynamic_cast<TOvcTableCellAncestor*>`. As the existing comment says, a cell in destruction is no longer of its own class, so that cast fails. `cols_.RemoveCell` and `cell_store_.RemoveCellRefs` then never run, and the columns and store keep stale pointers.

I'll replace the single slot with a list on the cell. Each table registers itself in the cell's `tables_` and acts as a `TOvcCellListener`. Clearing `OnCfgChanged` on removal would not be enough, because one slot can never serve two tables. `DropCell(const TComponent*)` becomes the one path by which a cell leaves a table. It is called from the cell's destructor and also from free notification. It compares by address only, so it works on a half-destroyed object, and the base version does nothing if the cell is not listed, so the second call is harmless. `ReleaseCells` unhooks the table from every cell. `TOvcCustomTable` calls it early in its destructor, before its members are torn down, so no cell calls into a table that is partly dismantled. The base destructor calls it again, which is harmless because the list has already been emptied.

Other code has to follow. The custom table's override clears `editing_cell_` and `locked_rows_cell_` and strips column and store references by address. That means `cols_.RemoveCell` and `RemoveCellRefs` need to accept `const TComponent*`. The cell class needs `tables_` and a destructor that calls `DropCell`, and that work still needs doing.

Tests should pin down five things:
- Two tables sharing a cell both receive `DoCellChanged`.
- After `RemoveCell`, or after a table is destroyed, a cell change reaches nothing.
- Destroying a cell clears the column default cell, the store entries and the editing state.
- Destroying a table while it is editing does not crash.
- Calling `DropCell` twice for the same cell does nothing the second time.